The fuzzer only builds models from its own fixed table of block kinds. A block class that the table does not name gets no fuzzing at all, whether it is a new library class or one an application describes and registers. I want any registered, creatable, reporting block class to take part in random models through its description alone, and a test that proves it.

Today TFuzzModel::Add makes each block through FindClassInfo on KindClasses, and wiring is per kind in Wire. Anything outside KindClasses is never built, so the description path that model files rely on goes untested for classes the table does not know. I will split creation into a Make helper and add a pass over Classes(). It skips classes with no Create, with Report of None, or already named in KindClasses. The remaining classes are instanced a few times each and wired from their TClassInfo. Boolean and integer properties, except Tag, are drawn small. Routing block events route at random, other block events sometimes order an activation, and aggregate events order one. A Described counter records how many such blocks were made. The library probably has no such classes today, so its models should come out as before.

For the test I will register a TProbe that derives from TQueue and copies TQueue's description with its own Name, Create, Is and Base. Then I run seeds 1 to 300 with FuzzModel, report every fault, and expect Described to exceed 100.